Writing the report is slow on large maps. Each report line goes straight to the file as its own write, so a level that produces a thousand problem lines costs a thousand writes. Report output should be written in larger pieces so a long report no longer slows the run. The finished report must still contain every line, in order, with the same CRLF endings. The failure path should stay as it is: nothing gets cleaned up or finished off, and the terminal gets the error line.

Today WriteReportLine builds line plus "\r\n" into a temporary string and hands it to WriteChecked on ReportFile at once, so every line is one write call. I want to collect the lines in a file-level string instead and write that string only when it reaches a size threshold. 64 KiB seems reasonable: large enough to fold many lines into one write, small enough that memory stays bounded however long the report is. A small helper will write out what has gathered and clear it, and it does nothing when nothing is pending.

Lines that have been gathered but not yet written have to reach the file before CloseChecked in MainSequence. So the normal close path, which is guarded by ReportFile.IsOpen(), flushes first and closes second. ResetRunState already replaces ReportFile with a fresh CheckedFile, and it must also clear the pending string so one run's leftover lines never reach the next run's report. On the failure path in RunQuillMap I am deliberately not flushing. That matches the stated rule that files stay as they are, and calling WriteChecked there could throw again in the middle of the handler. I will update the comment so it says that gathered report lines are dropped, the same as the output bytes held in memory.

WriteReportLine still returns early when the file is not open, so nothing gathers when no report was requested. Tests should pin down three things. A report whose total size is well past the threshold comes out byte-identical to the old output. A short report, which never reaches the threshold, is written out in full when the file is closed. A second run in the same process starts with an empty report.